The HTML report is built as one whole string before it is written. A million targets make some 290 MB of page standing in memory at once. The report should stream to disk a piece at a time, the way JSON target export already does.

Today this header defines the `TextPieces` alias for a `std::function<bool(std::string_view)>` next to `WriteJsonTargets`. The file-writing header spells the same signature out in full inside `WriteTextInPieces`, as a function taking a function. To make `HtmlReport` stream, I would write it as `WriteHtmlReport(files, unit, put)` and hand it to `WriteOwnedFolder` as a `PiecesWriter`. That puts the reports and the writers in need of the same vocabulary, and pulling it from a JSON header would be odd. So I move `TextPieces` (and a `PiecesWriter` alias) into a small shared header under support. This header then includes it and drops `<functional>`. The idea is that existing users of `TextPieces` keep compiling through the include, though that still needs a check. `WriteTextInPieces` shortens to the alias.

The shared header is also a natural home for a stream adapter, `PiecesStream`. The page code can keep writing with `<<` while pieces of at most 64 KB go out. A test should pin down several things. The whole text must arrive intact. No piece may exceed 1<<16 bytes. After a refusal nothing more is offered, so there is exactly one call, and `Finish` gives false. An empty text makes no call at all.